The artwork tool writes the bundled assets and their resource list, but nothing for the desktop's icon theme. Desktop environments therefore have no program icon to show in launchers and menus. The tool should also produce the window icon at the sizes themes commonly request.

Today writeAll creates the target directory, writes every asset from renderAll through encode, and then writes assets.qrc. Those assets are JPEGs or 16-colour icons meant for the embedded resources. None of them fits a freedesktop icon theme, which expects true-colour PNGs at fixed sizes under hicolor/NxN/apps/<app id>.png. I want the window icon's design, form1Icon, redrawn at each size rather than scaled, so I declare a list of sizes (16 through 256) in the header. A small struct carries each image and its relative path, so callers and tests can inspect the icons without touching disk.

These files are not resources, so they stay out of resourceList. For each icon, writeAll has to mkpath the nested directory, save the image as PNG, and fail with a message naming the path. The path uses OBTURANCE_APP_ID, so that define probably needs to be available to this target. The new code needs QFileInfo included. A test should pin down one icon per size, the exact path layout, and that each image's dimensions equal its size.